The value filter compares every grade and aptitude on D C B A S. The save only ever holds D to A for speed and C to A for the aptitudes. So a text like "SP>=S" parses and quietly lets foals through, and the error messages list values that cannot occur. The filter should hold each field to the values it really takes, and reject the others with an error that lists the real ones.

Players also want to filter on things beyond a foal's values:
- its score, as a whole number from 0 to 100 ("score>=70", or the window's own caption for the score);
- whether it is new since the slot's previous read ("new" or 新);
- whether they starred it ("starred" or ★).

Today every graded field shares the five-letter scale D C B A S. The test case "スピード>=S" lets the second foal through because that foal is given "S" for speed. The "SP=" error lists D, C, B, A, S. But the decoder never yields S for speed, and gives only C to A for the aptitudes, so these conditions describe values no foal can have. I'll give each field the scale its decoder produces: four letters for speed and three for the aptitudes, with the five-letter scale kept for the grade. Then "SP>=S" and "Grass=S" fail to parse with NoValue, listing the field's real values. The Scale comment has to say the best value is S for the grade and A for the others. The radar chart ranks through the field's own scale. After this it would plot a three-letter A lower than a five-letter A, so it should rank every axis on the D-to-S grade rings instead.

Score, new and starred are not part of HorseEntry, and I don't want to push per-profile scoring or per-slot history into the decoded entry. So matches and valuesMatch take a small FoalFacts alongside the entry, defaulting to empty so existing callers keep compiling. A score condition reuses Condition with a null field and the number in `rank`. A parse-time needsScore lets the window compute scores only when a condition asks for them. The score's extra names come in as a separate list rather than through Captions, because Captions maps to a HorseField and the score has none. englishText then needs to print "score" when the error has no field.

There are several edge cases:
- A foal with no score should pass no score condition, not even "!="; otherwise "score!=80" would sweep in unscored foals.
- The value must be a whole number within 0 to 100. "x" and "101" both give NoValue with "its values are 0 to 100".
- Full-width input like "ＳＣＯＲＥ" should work, since conditions are already narrowed before matching, and the caller's name "評分" should match too.
- "new" and "starred" are words, not conditions, and they combine with AND, so "NEW starred" against foals where no one is both gives nothing.
- fieldNamed moves out of the anonymous namespace, probably for another caller; that needs a look.

The table test needs rework:
- The second foal's speed changes from S to A, since S is no longer a speed value.
- A parallel facts array gives the foals scores 80, 50 and none, marks the second new and the third starred.
- parse gets {"評分"} as a score name, and the loop passes each foal's facts by index.

The new cases should pin down the following:
- "スピード=B" now hits only the third foal.
- The "スピード>=S" and "Grass=S" errors list the narrowed scales.
- "SP=" lists D to A.
- The score bounds use ≥ and ≤ exactly as typed, including "ＳＣＯＲＥ<=50 評分>=50" selecting only the foal at 50.
- The unscored foal fails "score!=80".
- The "new", "★ kaze" and "NEW starred" word cases give 010, 001 and 000.